The context overlay and the context meter format token counts and percentages through the C printf machinery. That means a format string is parsed on every call and output comes from a locale-aware routine. It also brings in a buffer-length and return-value dance that silently truncates. These numbers are redrawn often, so they should be formatted directly. The output must not change: same rounding (exact double, nearest, ties to even), same digits. A test should show that token counts near rounding ties still print exactly what printf prints.

Right now `format_double` takes a printf format string and a double and calls `std::snprintf` into a 64-byte array. It returns an empty string if the write count is not positive, and otherwise clamps the length to the buffer size minus one. Callers pass "%.1f" for the usage percentage and for the k/m token counts, and "%.0f" for the meter percentage. The only thing that varies is the number of decimals. A format string is an indirect, runtime-parsed way to say that, and snprintf carries locale handling and a truncation path that we never want here.

I'll replace it with a helper that takes the value and an integer count of decimals and uses `std::to_chars` with `std::chars_format::fixed` and that precision. `to_chars` with an explicit precision is specified to produce what printf's "%.*f" would in the C locale. It rounds the exact binary value, so the documented nearest/ties-to-even behaviour is kept without my reimplementing rounding. I'm not going to hand-roll the formatting with integer arithmetic (multiply by ten and round). That would round the already-inexact product and drift from printf on values like x.x5. Errors become explicit: if `to_chars` reports a non-default `errc`, return an empty string as before. On success, build the string from the start up to the returned end pointer, so no terminator or clamp logic is needed. A 64-byte buffer stays ample for percentages and for counts divided by a thousand or a million. The source file swaps `<cstdio>` for `<charconv>`.

All four call sites change: the usage line in `push_budget_lines`, both branches of `format_tokens`, and the meter percentage in `meter_text`, which uses zero decimals. With zero decimals, fixed formatting should emit no trailing point, matching "%.0f".

Tests should pin down equivalence with snprintf rather than a few hand-picked strings. I'll compare `format_tokens` against snprintf("%.1f") over a dense sweep of counts from 1000 up in small steps, and a sweep through the low millions. I'll add counts of the form n*1000+50, which below a million land exactly on the tie of the shown digit, and a geometric spread of very large counts, so the millions path with big exponents is covered too. The test file then needs `<cstdio>` and `<array>` itself.